The heightmap renderer sends every land, near-patch, water and horizon-ring triangle each frame, including everything behind or beside the camera. On the CPU rasteriser, vertex work is paid for every triangle submitted, seen or not. Geometry wholly outside the view should be skipped, while house cells are still reported to the building renderer.

Right now setWindow places the window around the camera, and the fill functions (fillLandIndices, fillNearInstances, the water fill) then mesh the whole window. Nothing in the CPU side takes the view into account, so roughly half of each frame's geometry is wasted behind the camera. I'll add a static cullBlocks(glob) that tests the window's 8 x 8-cell blocks, and the horizon ring's 16 x 16-quad blocks, against the view x projection matrix. A box counts as outside only when all its corners fall beyond a single plane, which is conservative: it can keep extra geometry but never drops visible geometry. The box heights need curh, and water needs curw. setWindow has to show every block again, so a frame without culling is unchanged. I also need visible_blocks and visible_horizon_blocks counters, and the Matrix44 type from render/d3d_types.h.

The test should check several things. Every dropped land quad must have its four corners outside one plane. Both house cells behind the camera must still reach the building renderer. The visible counts should fall below half, and water meshing must shrink with the culling and return to the full circle after setWindow.